The allocator tests compare the chunk table against expected lists that first have to be padded with {0, 0} entries up to the table's current capacity, `sb->chunk_ttl`. Every expectation then depends on how large the table happens to be, and not just on which chunks it holds. If the allocator changes how much spare room the table keeps, the tests break even though the chunks are correct. The tests should compare only the meaningful records: the table up to its last record that is not all zero. The expected values should then read exactly as written in each case.

Right now `Reg::table()` copies all `chunk_ttl` records from `h.chunks` into a `Table`. Because the table's length equals its capacity, the tests wrap their expected `c.after` in the `padded` helper, which resizes it to `chunk_ttl` with {0, 0}. Both the carve/grow test and the free/join test do this. That ties each expectation to the table's capacity, which is an allocator detail these tests are not about. It also hides the capacity behind padding instead of asserting it directly. The free test already checks the capacity separately through the size word at `c.table - 4`, which is `chunk_ttl * 8 + 4`.

I'll make `table()` drop trailing records that equal {0, 0}. Then it can be compared straight against `c.after`, and `padded` can go. The alternative is to keep padding but compute it from the expectation, which still couples the test to `chunk_ttl`. Trimming at the source is simpler and reads better. Only trailing empties are removed. An all-zero record in the middle stays, so a gap in the table is still visible. Records with a nonzero offset or nonzero size also stay. One edge case is a table that is entirely zero: it becomes empty, so an expectation of no chunks has to be written as an empty list. The `0xAB` loop that checks untouched bytes now iterates over `c.after` directly. The padding entries had size 0 and were skipped by its `!size` guard anyway, so nothing is lost. I'll add a comment on `table()` saying it returns records up to the last one that is not all zero.

Any existing `c.after` literal that spells out trailing {0, 0} entries would now fail, so those need a look. Elsewhere in the suite, a `modtime` expectation in the create test is being dropped, probably because it relies on allocator internals in a similar way.